When the cascade's double-precision output, after output gain, is larger in magnitude than a float can hold, narrowing it to float gives infinity. In the scalar path the plain cast is undefined behaviour. Extreme settings can therefore put non-finite samples into the host's buffers, and the scalar, SSE2 and AVX kernels may not agree on what they write. Every kernel, including the scaled pass-through helpers, should instead clamp such values to the largest finite float of the same sign. In-range samples must come out exactly as they do now.

Today every kernel finishes a sample the same way. It multiplies the double result by the output gain and narrows it to float. The SSE2 stereo and mono `emit`, the AVX lane helper and `scaled4` use `_mm_cvtpd_ps`, which turns an overflowing lane into ±infinity. `scaled` and the scalar loops in `runCascadeScalar` use `static_cast<float>`, and for an out-of-range double that is undefined behaviour in C++. A resonant band at full boost, or a large output gain, can push the double past float range. Then one bad sample reaches the output even though the filter state stays finite. That conflicts with the intent behind the test that extreme settings never produce non-finite output.

I want a single shared narrowing helper with a scalar overload and an `__m128d` overload. It clamps to ±FLT_MAX before converting, and every kernel calls it in place of the raw conversion. Clamping only at the call sites with separate code would let the SIMD and scalar paths drift apart. One header keeps them bit-identical. Values already inside float range must convert exactly as the plain conversion does, so the flat-settings bit-for-bit test still holds. The cost is a min and a max per pair of lanes, which is small next to the filter work. I still need to decide how NaN input is treated and make the two overloads agree on it.

The AVX kernel has to change too: its half-extract then narrows through the same `__m128d` overload. The cascade pipeline header is included as a sibling file, next to the new helper. Tests should feed inputs and gains that overflow float and check that outputs are finite and equal to ±FLT_MAX. They should also check that scalar, SSE2 and AVX agree, and that normal signals are unchanged bit for bit.